On Windows the window's pictures lose their sharpness at display scales above 100 %. That Qt has no SVG icon engine, so it cannot draw the SVG sources and only the enlarged 100 % PNGs are shown. Pictures should look crisp at the common scales on Windows as well.

Today pictures::load builds an icon from ":/assets/<name>.png", adds "<name>_16.png" where one exists, and on a scaling screen also adds ":/assets/src/<name>.svg" so that Qt's SVG icon engine draws it at the needed size. The Windows build ships no such engine, so the SVG adds nothing there and Qt enlarges the 100 % bitmap. Bundling Qt SVG into the Windows build would be one option. Shipping PNGs already drawn from the sources, under ":/assets/sizes/<name>/", at the pixel sizes of the common scales avoids that dependency. load then takes whichever of the two the program carries. The header comment and the doc comment on load need to say this.

Scales between the pre-drawn sizes probably still fall back to Qt picking the nearest pixmap. The resource build has to produce the size files, and that part of the build still needs a look. The test for the 32-pixel case should compare the shown pixmap with the SVG when it exists. When it does not, it should compare with ":/assets/sizes/<image>/<size×ratio>.png". This ties the two paths to the same expected output.